The daemon's admin tool only speaks its own protocol today. `serve` has no way to also run the IBM i host servers (the port mapper, sign-on, remote command and data queue), so IBM i clients cannot reach it. Operators also cannot choose which password level the sign-on reports. On the user side, all an administrator can do is add a user. They cannot stop someone from signing on, let them back in, or force a password change. The wanted result is an opt-in way for `serve` to expose the IBM i servers with configurable ports and password level, plus user subcommands `disable`, `enable` and `expire`.

Right now `main` wires up `serve` with `--listen`, `--port-file`, `--frame-timeout` and a few more options. The `user` group has only `add`, which reads the password from stdin and calls `AddUser`. `ServeOptions` is getting an optional `ibmi` endpoint, three per-server ports, and a `passwordLevel` that defaults to 3. `AdminCommands.h` is getting `UserChange` and `ChangeUser`. The command line is what exposes these, so the job here is mostly CLI plumbing.

For `--ibmi` I take a string holding `[ADDRESS:]PORT`, and the address defaults to 127.0.0.1. `ParseEndpoint` turns that into a host and port, and it throws its usage text on a missing port, a leading colon, trailing junk or a port above 65535. It needs no validator at the CLI layer. The per-server ports and `--password-level` only make sense with `--ibmi`, so each of them gets `->needs(ibmi)`. CLI11 then rejects them when they are given alone, instead of the server ignoring them. I define the three port options through a small lambda so the help text stays uniform ("0: the system picks one"). The password level gets `CLI::Range(0, 4)`, and the help maps 0-1 to DES, 2-3 to SHA-1 and 4 to PBKDF2, matching QPWDLVL. `--port-file` help has to say that with `--ibmi` the port mapper's port is written on a second line. How that line actually gets written is server-side code I still need to check.

For the user changes, I could write three near-identical subcommand blocks, but a loop over tuples of name, `UserChange` and help keeps them in step. Each subcommand gets the same `dbOption` and a required `NAME` bound to the shared `userName`. I keep a vector of command and change pairs, and the dispatch walks it after the `userAdd` check, calling `ChangeUser`. One thing needs care: the loop's structured binding over an initializer_list of tuples of `const char*` and an enum. `add_subcommand` takes std::string, which converts fine. The "expire" help should say the password stays expired until `user add` sets a new one, since that is the only way back.

Tests should check four things. `--ibmi-signon-port` or `--password-level` without `--ibmi` is a parse error. A password level of 5 is rejected. `user disable NAME`, `enable` and `expire` each reach `ChangeUser` with the right enum value. A missing NAME fails. I'd also check that plain `serve` behaves as before, with no IBM i listeners.